Names that arrive from outside the cabinet can reach files outside the media folder. A queue request such as "Pop\Exitos\..\..\..\db", or a title mixing "..", "\" and "/", is accepted today. On a USB update stick, file and folder names may themselves contain "\" and "..", which turns them into climbing paths. The result can be a stick file landing in the cabinet's root, or a request pointing at the catalogue file.

Such requests and update entries should be set aside and logged, and nothing outside the media folder should be touched. Plain titles that merely contain "/" must still queue.

A queue request is one line with genre, disc and title separated by "\". The title part is probably taken as it stands and joined onto the media folder to build a path. Nothing checks the individual components, so "..\..\..\db" can climb out of the folder. "../../db" with forward slashes can too, because the host splits on "/". The USB update walks the stick's ACTUALIZACION folder and copies its entries into media. On the stick, "\" is an ordinary character in a name, so a folder called "Pop\..\.." becomes a climbing path once converted for the host. A folder called "media\.." does the same, and "x\..\y.mp3" can land somewhere other than where its own folder suggests.

I will not strip or rewrite the offending parts. I will reject the whole request or entry by name. Any quiet rewrite would have to guess what the sender meant, and it would still have to match the catalogue afterwards. The queue already has a way to set requests aside: rename them with a ".rechazado" suffix. Rejected names should go the same way and print "Pedido rechazado, nombre no valido: " followed by the line. For the update, each rejected stick name prints "Nombre rechazado en la actualizacion: " followed by the name. The walk then continues, so that legitimate entries such as Jazz/Azul/b.mp3 still arrive.

The edge case that needs care is a plain "/" inside a title. "AC/DC Live.mp4" is a real title and must queue. The test expects it at track index 2 of Rock/Clasicos. My check therefore looks at components that would climb, meaning ".." between separators of either kind. It should not reject a name just because it contains a separator. "Rock\Clasicos\../../db" shows that mixed separators have to be covered too. "Pop\..\Exitos\Uno.mp3" is refused even though it would land back inside media, because a name like that is never a legitimate catalogue entry.

Other entry points need the same rule. The player probably should refuse to play a track whose stored path leaves its folder, since titles can also come from the catalogue file. The player should log "Pista rechazada, nombre no valido: ..." and remove the entry from the queue. Completed downloads need the same refusal before any credits are charged.

CopyFile currently opens the target with "wb", which truncates it before reading. A copy whose target resolves to the source file, whether under another spelling or through a hard link, therefore empties the file. I will open both, compare device and inode, and truncate only when they differ. The header comment must say that copying a file onto itself is refused and leaves it unchanged. The download path builds discs and tracks directly, so it probably should go through library helpers that apply the same name handling.

The tests should pin down several things for the queue. The three bad requests leave the queue at zero entries, and the totals for both discs stay at two. Each request file is renamed to its ".rechazado" name, the log line appears, and media/db still reads "catalogue". For the update, the stick holds a fake onlinechecker.py and a tempdata with 999999 credits. The test pulls the stick during the update and then checks that onlinechecker.py turns up neither in the cabinet root nor in media, that tempdata still reads 50, that the good file is copied, that the name with "x\..\y" is absent, and that both rejection lines are logged.